The undo benchmark's drag scenario releases the fader button only after the whole tick loop has finished, including the trailing settle period after the drag. Because of that, the "after" write counts never show how undo state is written once the user lets go; they only show pending-state timeouts. The release should happen right after the last control move, and writes should be classed as during or after relative to that moment.

The loop in Run steps time in kTickMs increments from start to the drag end plus two KUndo::kStateIntervalNs. Inside each tick, fader moves go through AddUndoStepMerged until nextMove passes start + kDragMs * kMs. Each tick that writes is counted as during or after, based on whether t is at or before that drag end. ClearPendingUndo runs only once the whole loop is done. So the settle ticks never see a released button, and the after bucket measures something no real user action produces. I want the release to happen inside the move loop, right after the last move. I detect the last move as the one where the next step, nextMove + kMoveMs * kMs, would go past end.

I also save the release time in letGo and use it to split during from after, instead of the nominal drag end. The two can differ, because the last move lands on a kMoveMs grid, not exactly on end. letGo starts at INT64_MAX, which needs <cstdint>, so every tick counts as during until the release happens. I hoist start + kDragMs * kMs into an end constant, since it is now used in three places. The clear after the loop goes away, because the release already happened. A check of the result should show that writes in the settle period now come from the release, and that the during count stops at the last move.